The serial port component's tests cover defaults, error formatting, a full 0–255 byte round trip and exclusive opening, but nothing checks what it actually writes into the terminal settings. A regression in raw mode could let the kernel act on control bytes, translate CR, or ignore stop bits, parity, speed or flow control. Settings changed on a closed port should take effect when it opens. Settings changed on an open port should reach the device at once. Both should be verified against the real device state, not the object's own fields.

TZComm keeps its line parameters in the object and applies them through termios, with ApplyRawMode setting up the line on open. The existing tests talk to a pseudo-terminal peer through a COM1 link in a work directory. allBytesBothWays proves bytes survive a round trip, but it never reads the settings back. Whether the setters on a closed port only store values, and whether the same setters on an open port push to the device, is currently untested.

I plan to add one test slot, declared next to the others. It sets two stop bits and 1200 bps before OpenCommport, then reads the state with tcgetattr on Handle(). Reading the kernel's view is better than checking TZComm's members, because the members could be correct while the device is not. The test checks that every local flag the kernel could act on is cleared: ICANON, ISIG, IEXTEN, ECHO, ECHONL. It checks the same for the input translations and software flow flags, and for OPOST. It masks c_cflag over size, stop bits, parity, CLOCAL, CREAD, HUPCL and CRTSCTS, and expects exactly CS8, CSTOPB, CLOCAL and CREAD. The speed is checked with cfgetospeed.

The pseudo-terminal limits what can be checked. It forces CS8 and clears PARENB, so after SetByteSize to 7 bits and Mark parity I cannot assert CS7 or PARENB. I can only assert that PARODD and CMSPAR are set, which is still enough to tell Mark from other parities. CMSPAR is Linux-specific, which probably suits this code since it already relies on eventfd. The byte-size setter is still called, so a failure in that path would show up as an error even if its result cannot be read back.

For flow control, XonXoff should set IXON and IXOFF with VSTART at 0x11 and VSTOP at 0x13. Switching to RtsCts afterwards must clear both input flags and set CRTSCTS. That pins down that each change replaces the old mode instead of adding to it. The 19200 bps speed change is read back in the same pass.